The emulator's error code 40911, returned when a task's upload is repeated or mixed (a second uploadtext, or uploadfile after text), goes by a name that suggests missing material. That is the opposite of its meaning. It should be named for a repeated upload so the handlers and tests read correctly.

The constant behind 40911 is kCodeUploadMissing. Its own comment says it covers uploadtext/uploadfile repeated or mixed. The uploadfile handler returns it when the task already has its text. The uploadtext handler returns it whenever task->upload is not kNone. The text-and-audio test expects it for a second upload. So every use means "already uploaded", and a reader of the test line "a second upload" sees a code that claims the opposite. I rename it to kCodeUploadRepeated and keep the value 40911, so clients see the same numbers on the wire. Only the C++ name changes. I don't add a separate code for the mixed case, because the comment already groups repeated and mixed under one code.

The header declaration, both handlers and the test assertion all have to use the new name. I'll grep for any other users of the old name, probably other tests or docs, so nothing stops compiling. The test still pins down the behaviour: the first uploadtext answers 10000 and the second answers the renamed code.